The knight's tabard and skirt panel bake in the same blue cloth as the player's, because every body is shaded with one fixed tabard colour. The knight should wear a distinct colour so it is easy to tell apart from the player. The player's look must stay unchanged.

At present, ShadeKnight hands every material other than the plume and the helmet to ShadeBody(s). ShadeBody sends torso and skirt points to Torso and Skirt. Those functions colour the cloth with a file-level TabardBlue, so there is no way for the knight to differ. I considered copying the torso and skirt shading into the knight's file. That would duplicate the trim, emblem, belt and lame logic. Instead I let the colour flow through: ShadeBody takes a tabard colour that defaults to the player's blue, and passes it down through Torso and Skirt into Tabard and Cloth.

In the knight's file I only need a dark red KnightTabard and a call to ShadeBody(s, KnightTabard). Even though the parameter has a default, ForgeBody can no longer hand ShadeBody to baker.Paint as a plain function pointer, so it needs a small lambda. Gold trim and the emblem stay as they are. A test should check two things. First, a knight torso or skirt point inside the tabard, away from the trim, comes out reddish. Second, the player bake still matches its blue.